A world-option write has no length of its own, so when one reaches the property server in several pieces it is taken as soon as the bytes at hand end on a whole attribute record. Each split write then becomes a partial write. The server should wait until the client has finished sending before taking the write.

Today `property_wire_decode` handles a world-option write by finding where the data at hand ends on a whole attribute record, using `options_records`. It then takes everything up to that point as the write. That rests on the client sending each request whole and then waiting for its reply. But a write split across TCP reads can end on a record boundary partway through. The server then decodes and handles a short write, and probably treats the rest as a new request or rejects it. Since the write has no length field, the decoder cannot tell a finished write from one still arriving. Only the timing can: the client goes silent once it has sent the request.

I am adding a `quiet` argument that the caller sets once no bytes have come for a while. When it is not set, a world-option write returns 0 so the caller waits for more. A negative result from `options_records` still returns -1 right away, so bad input is dropped without waiting. The connection code has to record when input last came and call the decoder again from a periodic tick with `quiet` set. The header comment also needs rewriting. Tests should cover three cases. A write fed in two pieces must not be taken before it goes quiet, then be taken whole. An over-long write must still fail immediately. Fixed-size requests must still decode regardless of `quiet`.